The profile-file tests are spread over many small, overlapping cases. Some pin the same behaviour that other test sets already record, and some split one rule of the writer over two tests. The code-page test loops over a table that includes a four-byte character, even though the recorded vectors already cover what happens to characters outside the code page. The hard-link test and the owner/mode/attribute test describe two halves of one rule about how a rewrite treats an existing file, yet they live apart. I want fewer, clearer tests that each state one rule once, without losing any guarantee.

Today `CharactersOutsideTheCodePageReadAsQuestionMarks` loops over two cases. U+0100 reads as a single "?", and U+1F600 reads as "??". Each case writes a BOM-prefixed file, reads `k` from section `S` through `GetPrivateProfileString`, and compares the result. The point worth stating in this file is the rule itself: no look-alike stands in for a character the code page lacks, so two different names never read the same. U+0100 is the telling case because it has an obvious look-alike. How other characters outside the code page come out, including ones needing surrogate pairs, is what the recorded vectors are for. So I keep the single U+0100 case, drop the loop and `SCOPED_TRACE`, and move the comment above the test, where it points readers to the vectors for the rest.

The two rewrite tests are really one rule seen from two sides. A file with two names has to be changed in place so that both names see the new text. A file with one name is replaced whole, and the replacement has to carry over owner, group, mode and extended attributes, since root saving a user's file must leave it the user's. Putting both halves in `RewriteKeepsHardLinksOwnerGroupModeAndAttributes`, under one comment, makes the split explicit: someone reading about ownership learns at once why hard-linked files take the other path.

The merged test first runs the hard-link half on its own file, `Linked.ini`, linked to `Second.ini`. The existing owner half uses `path()` and `encoded(path())`, and linking that same file would leave `st_nlink` at 2. That would push the later checks onto the in-place path and quietly stop testing the replace-whole behaviour. A separate name keeps the two halves from interfering.

The hard-link checks stay as they were. `savePort` returns 1. `Second.ini` then holds `kWindowsFilePort3`. The link count is still 2, and both names share one inode, which proves the file was written in place and not swapped for a new one. After that the owner part runs unchanged, including its `geteuid() == 0` branch and the `user.vantrel` xattr check that reads back "kept".

The other test files are being trimmed in the same spirit, with fixtures shared and cases folded into neighbours. This file needs nothing beyond these two edits. I should still confirm that the recorded vectors really do cover the four-byte case before dropping it here, and that no other test in the fixture uses `Linked.ini` or `Second.ini` in a way that could clash.